The emulated car's clock follows the wall clock. On a slow or loaded machine, the car drifts out of step with the program polling it, so what the program sees depends on machine speed. The car should advance by a fixed amount of time for each request it serves, so it behaves the same however slowly the requests come.

Today ModelSilnika only moves when something calls Przesun or UstawCzas. The emulator's main loop calls UstawCzas with the time elapsed since serving started, which ties the car to how fast the host runs. The program sends one request per tick. So the natural clock is the request itself: PrzedOdpowiedzia is called with every request before it is answered, and it can call Przesun by a per-request time taken from the model's options. That default stays 0 so existing tests keep a still car, and the emulator tool sets 0.1 s. Calling it at the top means unanswered requests and every kind of request count.

There is a rounding trap. Przesun accumulates m_doZrobienia and loops while it is at least Krok. Adding 0.1 repeatedly gives sums slightly below whole multiples, so a step can be held back. I'll allow a 1e-9 tolerance in that comparison. A test should check 0.1 s after the first request, 0.4 s after four mixed requests including two silenced ones, about 20.4 s and gas mode after 200 more, and no movement when the per-request time is 0.